When several desks share a database server, the call list in the main window shows only what it read at the last rebuild. Calls that other desks add, edit or delete stay out of date until the person closes and reopens the window or does something that reloads the list. The list should follow other desks' changes by itself when running on a server. It must not interrupt someone who is in the middle of something, and the person's selection and scroll position should survive. A local database file needs no change.

At present, Form1::Form_Load opens the shared connection, sets up the columns and then runs LoadCalls once under the error trap. After that, the list is rebuilt only by the desk's own commands: edit, new and delete through PushButton1, 2 and 3, plus whatever else calls LoadCalls. Nothing notices changes made over another connection. ServerLink can already listen on a channel and take announcements, so the way to hear other desks exists. The window simply never uses it. Form_QueryUnload closes and releases the shared connection without any listener to shut down.

I'll put the watching in a separate LiveRefresh object owned by the window, and keep Form1's part small. Form1 creates it in Form_Load only when HasSharedConnection() is true and SharedConnection().server() is non-null, so a local file is left alone. It starts listening before the first LoadCalls, so a change that lands between that read and the first announcement is still caught. In Form_QueryUnload, it stops listening before the shared connection is closed. Rebuilding straight from the announcement would be the obvious route, but it would pull the list out from under an open editor, a message box, a drag or a fill still in progress.

The refresh needs two facts from the window. The first is whether a rebuild has already happened since the announcement. For that, LoadCalls increments m_loads at entry, and loadCount() exposes it. If the count has moved, a rebuild already read the change and the pending one is dropped. The second is whether a command is running. A small RAII counter, CommandRunning, holds m_commands above zero for the whole body of PushButton1, 2, 3, 5 and 6, including their modal dialogs and early returns, and commandRunning() reports it. A counter is used instead of a bool so nesting stays correct.

The desk's own writes must not count as changes from elsewhere. The listener probably runs on its own link, so its backend id differs from the shared connection's. takeAnnouncements therefore takes a second id to ignore, and ServerLink gains backendId(). takeAnnouncements also now fails when PQconsumeInput fails or the connection is no longer OK, instead of silently reporting nothing. I still need to check how the watcher handles that failure. The refresh keeps the selected ids, the current id, the top visible row and the horizontal offset, and restores them by id after rebuilding.

Tests should cover several cases:
- A change from another connection triggers exactly one rebuild once the person is idle.
- No rebuild happens while a command, modal dialog or mouse press is active; it waits and then happens once.
- A LoadCalls run in the meantime cancels the pending rebuild.
- Announcements from this desk's own connection are ignored.
- A local file creates no LiveRefresh.
- After closing, nothing fires.
- Selection and scroll position come back by id after a rebuild.